When a skinned window is painted, CopyCacheExceptWindows walks the window's child chain through the window server, one GetWindow call per child. A paint that also refreshes the same children walks that chain a second time. Each step is a query to the window server, so this is wasted work on every repaint. Callers should be able to walk the chain once per paint and reuse it for both the copy and the refresh.

Right now CopyCacheExceptWindows loops from GetTopWindow(Window) through GW_HWNDNEXT. For each visible child it gets the window rect and leaves that area out of the cached-bitmap copy. RefreshChildWindows runs the same walk on its own. The header for the new helper says a paint that needs the chain twice should walk it only once. So I am moving the walk into ChildWindows, which returns a vector, and adding a CopyCacheExceptWindows overload that takes the vector.

The existing HWND-only signature stays and forwards with ChildWindows(Window), so current callers keep working. I keep the null checks at the top of both functions: the wrapper skips building the chain when there is nothing to paint, and the overload guards direct callers. The vector is a snapshot, and a child may be destroyed between taking it and using it. The IsWindowVisible check still skips such windows, and GetWindowRect fails harmlessly on them. That is probably fine, but it still needs a look. Callers that both refresh and copy probably need updating to share one chain. A test should check that both forms exclude the same visible child rects.